The WebP compositing code and the WebP decoder each declare their own private copy of the RGBA pixel width (4 bytes). The two files have to agree on this size, because the decoder allocates buffers that the compositing code then walks and checks. Nothing ties the two copies together, so a later edit to one could silently break the other. I want a single shared definition of the WebP RGBA pixel size that both files use, next to the frame-rect declarations. Behaviour must not change. This is part of a wider cleanup of duplicated constants across the decoders.

Right now this file has its own anonymous-namespace `kRgbaBytes = 4`. `fill_canvas`, the bounds check in `place_frame` and the per-row and per-pixel stepping all use it. The decoder keeps another `kRgbaBytes` of its own. It uses that copy to size `frame_pixels` and the temporary `rgba_canvas` buffers, which are then handed to `fill_canvas` and probably `place_frame`. So the `require_invariant` check that `frame.size()` equals `width * height * bytes` only holds because two unrelated constants happen to match. That coupling is what I want to make explicit.

I'll put `inline constexpr std::size_t kWebpRgbaBytes = 4` in the header that declares `WebpFrameRect`. Both files already depend on that header, and the constant describes the same frame/canvas layout. The name has a WebP prefix because it will live in namespace `quib` next to other format constants, and a bare `kRgbaBytes` could clash with another module. Making it `inline` avoids one copy per translation unit. I don't want a more generic "bytes per pixel" helper. The other formats have different widths, such as BMP's 3-byte colours, and they get their own names in the same cleanup.

The edit here is mechanical: delete the local constant and switch every use to the shared one. `pixel_at` and the `std::array<std::uint8_t, 4>` types still hard-code 4. I'll leave those alone, because they are fixed-size array types rather than strides. The decoder's `drop_alpha` still steps `from += 4` literally while its bound uses the constant. That is a small inconsistency I might tidy up, but it doesn't change behaviour. I should grep for any remaining `kRgbaBytes` so nothing still refers to the old name after both local definitions are gone.

Since the value is unchanged, existing tests should pass without modification. It's still worth having, or confirming, a test that composites a frame at an offset, with and without blending. That pins down the row stride `(rect.y + y) * canvas_width + rect.x` times the pixel size, and shows that the buffer sizes from the decoder satisfy the invariant in `place_frame`.